The texts a station window shows in each position's state column ("Looking for the board...", "Insert the next pager, then Next", "Verified", "Ended" and the rest) are defined in the station rows header. Every other fixed operator-facing text lives in the shared operator texts header. This split makes the station wording hard to find and review next to the rest of what the operator reads. The station state texts should be spelled once, alongside the other operator messages and following their naming. Their wording and the station's behaviour must not change.

Today the station rows header declares eight constants, StationStateProbing through StationStateNoBoard. StationRows uses them to fill each row's state. A new row starts as probing. next_pager picks same-pager, retry or insert from the PagerWait reason. pager_done sets verified or failed. not_answering sets no board. ended writes "Ended: " plus the reason. run_ended counts a row as having a verdict when it is verified, failed or no board, or has a reason; otherwise it marks the row ended. The station dialog and the programming test also compare against or measure these constants. The shared header's own comment says it holds every fixed text the operator sees from the board, the transfers, the backups and the editor's own handlers, so the station ones fall outside it.

I'll move the eight constants into the operator texts header under a station-position section. They get the Msg prefix used for the other messages there (MsgStationProbing and so on), and I'll widen that header's comment to mention a station's rows. The station rows header will include the texts header, so the dialog and the test that include it probably keep compiling without a new include of their own. I still need to check which headers they actually pull in. I could keep the old names as aliases, but that leaves two spellings for one text, which is what this cleanup is meant to avoid. So every use gets renamed: here, in the dialog's minimum width for the state label, and in the test's label comparisons.

The string values must stay byte-for-byte identical. run_ended compares state against the constants by value, because state is a std::string. The dialog sizes its column from the insert text, and the test matches label text exactly. The existing programming test already pins the retry and ended states through the window. If it still passes after the rename, that shows the retry and ended comparisons survived the move, though not their wording, since it compares the labels against the constants themselves. No new test seems needed.